The screen sources and their tests do not follow the project's formatting style consistently. Several statements run well past the usual line width, some `for` loops and one-line function bodies sit on a single line, and a few include blocks are out of alphabetical order. These screens should be brought into line with the house style so a formatter run over them leaves nothing to change, and so later diffs carry only real edits instead of layout noise. Behaviour must stay exactly the same: widget names, captions, tooltips, layout and transitions are all unchanged.

The `frmmere` constructor builds its buttons with `makeButton(name, caption, tooltip)`. Some of these calls fit the width limit, like the `nut` and `print` calls that already wrap their third argument. Others, like `end` and `again`, are either far too long or wrapped in a different way, with the whole call pushed to a continuation line after `=`. The print button's `connect` puts the lambda on the same overlong line. In `makeFrame` and `makeDrawings`, the loops that set fonts on the heading and caption labels have their bodies on the same line as the `for`. The `SvgPicture` and `makeLabel` calls for the end drawings and their captions also run past the limit. The code works, but it does not match what the formatter produces under the current style, so any later run would rewrite these lines alongside unrelated edits.

The cause is layout drift, not a bug. The fix is simply to lay out each statement the way the formatter wants. Where the first arguments fit after the assignment, the tooltip argument drops to a continuation line aligned under the opening parenthesis, as in the `end` and `again` button calls. Where even that would overflow, the break goes after `=` and the whole call moves to an indented line, as in the `SvgPicture` and long caption `makeLabel` calls. Single-statement loop bodies go on their own line. I keep the loops unbraced, because the style seems to allow that and adding braces would be a change beyond layout. The connect call breaks before the lambda.

I could hand-tune only the few lines that obviously overflow. But the same pattern shows up across the other screens: `FRMPRIR`, `frmdrugi`, `frmvret`, and the existing-screw tests. There, one-line accessors such as `FRMPRIR::frameCaption` get expanded, and include lists get reordered so `QGroupBox` comes before `QHBoxLayout` and `EditableChoice` before `MessageBoxes`. Doing the whole set in one pass keeps everything consistent. It also means the next real change to any of these files carries no formatting churn. Reformatting by hand file by file would likely miss cases and leave the tree half-converted.

The main risk is accidentally changing a token while moving it, so I need to be careful. Every string literal must come through byte for byte, including the non-ASCII characters in "proračun" and "uklještenja". I also need to keep the double space in "&Izgled  i mere navrtke", because it is part of the visible caption. Object names like "cmdcancel", "cmdnovi", "Command1", "Image1", "Label1_1" and "Heading0" are what tests and the navigator look up, so they must not move between calls. The numeric arguments to `SvgPicture` (the `width` constant, 170 and 150) and to `arial` (7.8 and 10.2) also stay as they are. Reordering includes is only safe if none of those headers depends on a particular inclusion order. For Qt headers and these project headers that is probably fine, but the build will confirm it.

Apart from that, I should look at whether the project's format configuration itself needs to agree with this layout. Otherwise the next formatter run would undo it. The test data in the end-to-end expectations for the nut screen is being rewritten in the same sweep, so I need to check that its values survive intact.

No new test is needed, because nothing observable changes. The existing screen tests are the check. They look up widgets by name, compare label texts, and drive transitions like "cmdcancel", "cmdnovi" and "Command1". They should all pass unchanged, and any failure would point to a token altered during reformatting. A formatter dry run over these files should then report no differences.